The tool buttons show pictures with Russian labels drawn into them, so they stay Russian when the program runs in English. The buttons should show English pictures, both normal and highlighted, whenever English is the chosen language, so the interface reads in one language.

Right now ToolButtonImage builds the resource name from the tool name and an optional "Hot" suffix, so each tool has one normal and one hot picture for all languages. Those pictures carry Russian text, and the translator cannot reach text inside a bitmap. I plan to put an "En" part between the tool name and the hot suffix whenever ProgramLanguage() reports English. Russian keeps the current names, so nothing changes in that mode. English resources named ButtonXEn.png and ButtonXEnHot.png must exist for every entry in ToolNames and be registered with the resources.

There is a catch in UseProgramLanguage. It records English only after the translator loads, and otherwise falls back to Russian. The image choice should follow the language the user picked, so I now store the requested language first. The load failure still only means the source texts show. Callers that cache these pixmaps probably need a look for switching languages at runtime. A test should load every tool in both languages and both hot states and check that no pixmap is null.